The per-load scratch buffers that the bitmap reader uses to pull rows from the stream are allocated fresh on every load. On Linux, the cost of first touching their small pages adds noticeably to load time. The pixel storage is being moved onto huge pages where the system offers them, so the working buffers used while reading rows should get the same treatment. Loads should get faster, and nothing should change for callers.

In ReadRows, the block buffer is a std::vector sized BlockRows × Stride. Its size is clamped to at most 256 KB worth of whole rows and at least one row. A vector zeroes its contents on construction, which is wasted work here because every byte is either read from the stream or cleared with memset before it is copied into the Dib. ReadRowsAt24 already skips that zeroing by using make_unique_for_overwrite, and its block can reach 512 KB. Both buffers are new on each load, so the kernel has to map many 4 KB pages each time.

I'm switching both to NewBuffer, which returns a TStorage. From 128 KB up (HugePage / 16) and no larger than MaxDibBytes, it goes through OnHugePages, meaning 2 MB alignment plus madvise on Linux. Below that, or on other systems, it falls back to the usual aligned allocation. I'm not reusing NewStorage because its threshold is 2 MB, which these buffers reach only when a single row is that long. The extra deleter field in TStorageDelete lets the same smart pointer type free memory at either alignment. The one call-site difference in ReadRows is .data() becoming .get(). The memset of the unread tail stays, so short reads still leave zeroed rows.

The rounding up to 2 MB lasts only for the length of one load, so the memory cost is acceptable. Tests should confirm the decoded pixels are unchanged. They should cover a truncated stream, where the rest of the rows must still come out zeroed, and a single very wide row, where BlockRows clamps to 1. They should also exercise buffer sizes on both sides of 128 KB so both allocation paths get used and freed correctly.